Batch uploads leave transfer slots idle. Each part waits for its own round trip to the service to sign a URL before its PUT, and the next file's setup waits too. Transfers should keep the configured concurrency busy while staying bounded. They should back off once the service says it is busy.

Today one concurrency number bounds three things: files in flight, parts per file in flight, and PUTs sending bytes. A batch runs that many file workers and that many transfer workers. Each part's sendOnce signs its URL with a single-part "parts" action and only then PUTs, so every transfer sits behind a sign round trip. A new file's init waits in the same way. I want the transfer workers to stay at the concurrency, with opening files and signing parts running ahead of them. That means up to three times the concurrency of files open before their last PUT, on five times the concurrency of file workers, so that files still confirming don't block the next ones. I'm not simply raising the worker count, because that would multiply the PUTs too.

The service's first busy answer must drop the batch back to the concurrency of open files, with each part signed as it starts. So the sign path has to report errors to a shared Pacing. A part signed ahead may still need re-signing on retry, and an empty URL means it gets signed then. The uploadTaskFile signature changes to take Pacing and an OpenFile place, which is released after the last PUT. The shrinking-file test now expects one "parts" request covering all three parts. New tests should pin down which part numbers each request signs, in order.